The main window's header exposes many test-only inspection accessors next to its real interface. This makes the class hard to read and mixes diagnostic state into production API. Tests should still be able to observe startup intake, graph starting, pending arguments and similar state, but through a clearly separated view.

Today the play-list test calls StartupIntakePending, IsGraphStarting and IsAddingItems directly on the window. The header also carries message constants, timer ids and other details that are probably moving out to their own places. Of the state the tests look at, the purely diagnostic accessors are startup intake, graph starting, copy-data sender, pending arguments, DVD/CD requests and append-to-list. I am putting these behind a single Probe() view so that the window's own surface stays small. Adding-items and dialog-open state is different: the window probably relies on it in normal operation, so it stays on the window itself, renamed to AddingItems and DialogOpen to match the property style.

I could have made the tests friends or kept the accessors public with a "testing" comment. A separate probe object states the boundary more clearly and scales better. Every test suite that uses these calls has to switch over in the same step, including the handover, drop and open-command suites. The assertions themselves stay the same: after the startup intake finishes, inserted is 0, resets is 1, no graph exists and the play state is psNothing.